Large byte arguments, such as the report bytes passed to `save_report`, have to travel from the page to the host in one call today. Very large payloads are awkward or impossible to send that way. The page should be able to send such an argument in several parts ahead of the call, then refer to them from the call with `{"$staged": n}`, where n is the number of parts. The joined bytes must be used only when exactly the announced parts arrived and every part decoded cleanly. Holding parts must not use unbounded memory. Any leftover parts should be dropped.

Today `args::bytes` reads a byte argument directly out of the call's JSON object as packed base64. The existing test checks that every length decodes and that malformed text is refused. `Bridge::invoke` hands the id, command name and argument object straight to `shell_.runCommand`. There is nowhere for data sent before the call to live, so a payload can only be as large as a single message allows.

I keep every command's argument shape unchanged and make the reference something `args::bytes` understands by itself. The bridge gets a `stage(id, part)` entry point that appends a base64 part into a per-id staging record. `args::bytes` takes an optional pointer to that record. When the argument is an object holding only `$staged` with a count, `args::bytes` returns the joined bytes. It refuses the reference if the count differs from the parts received, if nothing was staged for that id, or if the object carries any other key. Resolving the reference inside `args::bytes` means commands such as `save_report` need no change. A command-specific list-of-chunks argument would have forced every caller and command to change.

The record has to stay trustworthy. If one part is not valid base64, the record is marked broken and the whole argument is refused. That means decoding into the buffer must be all-or-nothing: a failed part must append nothing, or a partial decode could slip into the joined bytes. The buffer is capped. Once it reaches the cap it stops growing but keeps counting parts, so the count still matches the reference. The capped result should still be larger than any command accepts, so the command's own size check refuses it rather than receiving silently truncated data. The test uses 30 parts of 3 MiB each and expects more than 20971520 bytes kept. That is probably above the `save_report` limit, though the exact limit still needs a look.

Staged parts are keyed by call id. After `invoke` runs the command I remove that id's record, and `forgetListeners` clears all records when a new document starts, since its calls will never arrive. The tests should pin down four things. A 3000-byte payload split into 999-byte parts joins back exactly when referenced with a count of 4. A wrong count, a missing record, or an extra key is refused. One bad part spoils the whole argument. The cap holds while the result still reads as too large. `appendBase64` leaves its target untouched on failure and appends on success.